Every call to load_settings queries the settings table and parses the JSON again, even when nothing has changed since the last call. Callers ask for settings often, so this is repeated work for nothing. Reads should reuse the last result while the settings are unchanged. They must still show, on the very next read, any write made through this Store or by another connection to the same database, including deletes and rows that fail to parse.

Right now load_settings takes mu_, steps "SELECT value FROM settings WHERE key = 'app'" and runs parse_settings on the text. It falls back to Settings{} when there is no row, the row is not text, or the step fails. I want to keep the parsed result along with a marker of when it was read. A timestamp won't work because other processes can write to the file. SQLite's PRAGMA data_version changes when another connection commits, so I read it first, before the SELECT. If a commit lands between the pragma and the SELECT, the worst outcome is one extra read later, never a stale copy. data_version does not move for this connection's own commits, so write_settings has to drop the copy itself, and run_schema should drop it too.

There are some edge cases. If the pragma fails, I serve the fresh read and keep no copy. A step that is neither SQLITE_ROW nor SQLITE_DONE is a failure of the moment, so its defaults must not be kept. A missing row or an unparseable one is a real answer and can be kept. The copy and the version go in the header next to the other members under mu_, and the load_settings comment should describe the new behaviour. The test should alternate own writes with outside inserts, deletes, updates, garbage and repairs made through a raw connection. It should check each read twice, so that both the fresh read and the kept copy are correct.